When a file in the Error folder is retried or deleted, two problems remain. A retry stores it again even when it is not a mail at all, such as an empty answer, an HTML page or a line of error text. A retry also stores it again when the message ends before its closing boundary, which repeats what was already stored. In addition, the bookkeeping kept beside a received copy outlives the file. A retry should refuse both cases with a clear reason, and a file that leaves the Error folder should leave nothing behind.

Right now RetryReceived loads the raw file into a TOrvMsg, parses it and hands it to ProcessMessage whatever it holds. A file that is not a mail therefore gets parsed as if it were one. A message whose parse ended early has part of its content stored a second time on every retry. The receive side now keeps such damaged messages whole in the Error folder after storing what could be read. So a retry must not re-store that part: the missing rest exists only in the file. I check HasMailHeaderBlock on the raw lines before ParseMsg, and EndsEarly after it, and throw in both cases. The existing catch then reports the failure and leaves the file in place. I reuse kEndsEarlyReason so the text matches the receive log.

KeepFailedMessage now writes a received record before moving a copy into the Error folder. Both a successful retry and DeleteFailedFile must therefore call RemoveReceivedRecord(path), or stale records pile up. I only remove the record once the file has actually left: after the success path of the retry, and after the removal in DeleteFailedFile succeeds. Tests should cover four things. An HTML file and a truncated multipart must both fail on retry and stay in the folder. A good retry and a delete must each drop the record.